A focused edit box keeps its caret blinking even when every window of the program is minimised. Each blink asks for another tick, so the clock keeps running while nothing is on screen and the program does work nobody can see. The caret should wait while all windows are minimised: it should ask for no further ticks and not change state. Once a window comes back, the caret should resume blinking and show again. Focus and text must stay as they were. Idle background programs should cost close to nothing.

Today EditBox::BlinkSlot reads Platform::NowMs() and compares the time since blinkTime_ against kBlinkMs. When the box is focused, it probably schedules the next tick through the tick-request machinery, because that header is already included. Nothing in that path checks whether any window is showing. So a focused box keeps the tick chain alive on its own, even when the whole program is minimised. The caret is the cause because it is the one widget that asks for ticks with no input at all.

I plan to return early from BlinkSlot when Platform::EventLoop::Instance().InBackground() reports that nothing of the program shows. I need to confirm that it means "every window minimised" and not something narrower. I could instead stop the blink when the window is minimised, or drop focus. Both would need new hooks into window state, and dropping focus changes what the user returns to. An early return keeps focus and text as they are, and the caret just stops asking. Restoring a window ticks the clock again, which brings the blink back. Because the early return leaves blinkTime_ untouched, enough time has passed by the next real tick that the caret turns on straight away instead of waiting for another half period. That matches "blinks on once a window is back".

The test in the edit box suite needs a real application NativeWindow, attached to the EventLoop with a do-nothing client and shown, so that background state can actually change. It minimises and restores that window through a test-support helper. Before each half-second step it drains TakeRequestedTick. After rig.Tick() it checks caret visibility and whether a tick was requested. While shown, the caret toggles off and a tick is asked for. While minimised, the caret stays off and no tick is requested, on two steps in a row. After restore, the caret is visible and ticks are asked for again. It detaches the window at the end.